When a later launch hands its links to the running instance over the local socket, the outcome can be wrong in both directions. A busy instance may take the first copy late and the retried copy as well, so the links open twice. Or the launch gives up after about two short tries and tells the user the links were not opened, and then the instance opens them anyway. On a loaded machine the instance can be held for seconds, longer than the launch waits today. A launch should wait long enough for a busy instance, links should open at most once, and "not opened" should mean they never will be.

Today overSocket writes the magic and the links, then runs one socketRound limited by m_timeout, 800 ms by default. If that round comes back NotTaken, it runs one more round on a new connection and reports Unanswered if the second round also fails. The message has nothing that ties the two copies together. The receiver cannot tell that the second copy repeats the first, and nothing stops it from acting on a copy after the launch has stopped waiting. So duplicates and false "unanswered" reports both come from the protocol, not from the timeout value alone.

My fix is to give each hand-over a ticket: a random id and a deadline. Every copy carries the same ticket, and the receiver opens a given id once, and only before the deadline. The launch keeps asking until the deadline plus an answer grace, so a late acknowledgement is still seen. After that, a "no" really means no. The id comes from QRandomGenerator::system(), as 128 bits in hex, so separate launches do not collide. The deadline has to be compared across processes, so I read CLOCK_MONOTONIC directly through clock_gettime, whose clock is the same for every process on the machine. I do not lean on QDeadlineTimer, whose values are not meant to be handed to another process. Ticket::remaining clamps the time left to the range of an int and returns 0 once the wait is over.

The loop then retries as long as time remains, each round limited by qMin(m_round, remaining), instead of a fixed two tries. For that I need socketRound to return finer outcomes. A connect that fails with EAGAIN means the accept queue is full; I call that Busy and pause up to 50 ms before trying again, so I do not spin. A peer that closes without answering, answers with something other than the acknowledgement, or closes while we are still sending has decided not to take the links. That happens because the wait is over or because it is not one of our instances. I call it Refused and stop at once with Unanswered, since retrying cannot help. A round that times out, or fails with another recv error, stays NotTaken and is tried again with the same message.

The message format changes to magic, id, deadline, links, so I also change socketMagic. An older instance will then reject the new format as a stray writer instead of misreading it. The constructor takes a wait and a round length instead of one timeout. The old single-argument overSocket stays and makes its own ticket. A second overload takes a ticket, so a caller can reuse one. The receiving side must read the id and deadline, remember which ids it has taken, and refuse an id after its deadline, or close the connection without an answer. That accept path needs a careful look. The bus side moves to a single HandOver call that carries the same ticket, and SingleInstance passes the wait and round through.

A few edge cases need care. When remaining is 0, the round's QDeadlineTimer expires at once and the Busy pause polls for 0 ms, so the loop ends without blocking. The deadline check happens after every outcome that may be retried.

Tests should pin down the following:
- A receiver that is slow and takes two copies of one ticket opens the links once.
- A copy that arrives after the deadline is refused, and the launch reports Unanswered, not Delivered.
- A full accept queue leads to retries, not an immediate failure.
- The launch never waits much past the deadline plus the grace.
- A peer that answers with a wrong byte ends the hand-over as Unanswered without retrying.